Le Chatelier problems print the reaction enthalpy without a sign when it is positive, as in "ΔH = 58 kJ". That reads ambiguously next to the negative ones. Endothermic reactions should show an explicit "+" so every statement states its sign. The tests should require this.

Today the statement writes a positive enthalpy bare, for example "&Delta&+IH&-I = 58 kJ", while negative ones carry "-". The worked-example test for the N2O4 case in ModuloEga expects that bare form. The soak tests read the value with NumeroTras after the "&Delta&+IH&-I = " marker. They would probably break on a leading "+" if NumeroTras doesn't accept it. I'm making the generator write the sign, so the worked example must now expect "= +58 kJ". The soak tests also need a reader, Entalpia, that insists on a sign and strips a "+" before parsing.

I'm keeping the exact-string check in the worked example rather than loosening it. The point is to pin the printed text: an endothermic statement must show "+58". The Entalpia helper catches the wider cases, failing any enthalpy printed without a sign. The expected solution text, "Desplaza_a_derecha" with "Porque_AUM_temp_ENDOT", stays as it is, since only the presentation changes.